The page-index tests only exercise the record page index, and only with counts changed one at a time against a hard-coded capacity of 3. The blob page index, which holds much larger per-page counts, has no randomized coverage. Decreasing a page by more than its stored count is never checked for the right error, and nothing confirms that an approximate range count returns zero when one bound matches no entry. I want both page indexes checked by the same randomized workload with variable amounts, so regressions in either one are caught.

Today RecordPageCountsFollowUpdates builds a TABSBTreeRecordPageIndex with capacity 3 and runs 3000 pseudo-random steps against a std::map model. It only adds or decreases by 1. It decides whether an add should overflow with the literal test `it->second + 1 > 3`, and it sets counts drawn from rnd(4). It commits pages and checks tree integrity every 500 steps. Because everything is built around a unit step and a capacity of 3, it cannot be reused for the blob page index. That index tracks counts up to roughly a page's data size, so it is left without this kind of coverage.

My plan is to move the loop into a free helper. It takes the common TABSBTreePageIndex base by reference, the TABSPageManager, a maximum amount per add or decrease, and a maximum count for SetCount. Each step draws an amount in 1..max_amount. Instead of hard-coding the limit, the overflow prediction asks the index itself, via HasRoom(current, amount), whether the amount fits. I need to confirm that a check like this is reachable through the base class. A fixed number would be wrong for the blob index, and duplicating its capacity rule in the test would drift from the real code. SetCount draws from 0..max_count inclusive, so an explicit zero still exercises erasure.

Larger amounts open a case the unit step never reached: decreasing a page by more than it holds. That should fail with 20112. It stays distinct from 20111, which is for a page absent from the model, and 20106, which is for an add without room. A legal decrease subtracts the amount and erases the model entry when it reaches exactly zero. At the end the helper checks Find against every model entry and returns the model, so each test can compare totals against its own index.

The blob test uses max_amount 30 and max_count `pm->DataSize() - 3`. It then checks TotalCount against the summed model and PageCount against the model size. The record test calls the helper with amount 1 and max count 3, so it keeps its old shape and its existing tail of checks. One subtlety is that the amount draw happens even when max_amount is 1: rnd(1) always yields 0, but it still advances the seed. The record test's random sequence therefore changes compared with before. That is acceptable, because the test compares against the model rather than fixed values. The helper switches from `pm->` to a reference, so the commit becomes `pm.CommitPages(S)`.

Separately, in the record-numbers test I want to pin down ApproximateCountBetween when one bound has no qualifying entry. A greater-or-equal bound at Int(1000), combined with the existing less-or-equal bound on hi, should give exactly 0 rather than an estimate. This catches any implementation that, failing to find the bound, falls back to the start or end of the index and counts a spurious span.

The tests should therefore pin down several things. They should cover the overflow, missing-page and over-decrease error codes under variable amounts. Tree integrity must hold across periodic commits, and per-page Find values must match the model. Totals and page counts must agree for the blob index. The empty-range approximate count must be exactly zero.